The starter's phone at the station is meant to show who rides next and count down to the automatic start, but the live results pushed to the station carry nothing about the next rider. The browser test that covers this only works because it patches a hand-written "next" object onto the end of the published JSON. The snapshot the server publishes should itself say who is next (number and name) and when the automatic start is due, with 0 meaning none. That way the phone gets real data, and the test exercises the real rendering instead of a string splice.

Right now the StationBrowser fixture's Publish takes a raw JSON fragment. It renders a TLiveSnapshot with only a serial and a title. Then, if the fragment is non-empty, it chops the closing brace off pushData and appends ",\"next\":" plus the fragment. The countdown test builds that fragment itself in its `armed` lambda: number "12", name "Anna Berg", atMs. So what the phone displays comes from test glue, not from anything the application renders. The real cause is that LiveResultsJson has no notion of a next rider. I am adding nextNumber, nextName and nextStartAtMs to the snapshot. LiveResultsJson emits a "next" object with number, name and atMs whenever the number or the name is non-empty.

With that in place the test fixture should drive the snapshot, not the bytes. I am changing Publish to take a flag for whether there is a next rider, plus atMs defaulting to 0. When the flag is set it fills in "12", "Anna Berg" and the given time. The result goes through RenderLivePublication untouched. I considered keeping the byte-level parameter and just feeding it from the renderer, but that keeps the fragile chopped(1) splice. It also leaves it possible for the fixture to publish shapes the server never would. Going through the snapshot means the test proves the field names and the atMs encoding the page actually reads. SetUp's initial call becomes plain Publish(), meaning no next rider, matching the old empty-string case. The `armed` lambda now just calls Publish(true, atMs), so it captures `this`.

There are edge cases to keep straight. atMs 0 must still produce a "next" object, because the rider is known but no automatic start is armed. The page shows "Kein automatischer Start" for that, so emission has to depend on number or name, not on the time. atMs is written as a double in the JSON; wall-clock milliseconds fit exactly in a double, so nothing is lost. With no next rider at all the key is absent, and the page should then show "Kein Starter wartet".

The test sequence stays as it is. First, nothing waiting. Then a rider armed with 0 shows the no-automatic-start text and "Nr. 12 Anna Berg". Then a start 27.5 s ahead counts "0:28" to "0:27" on the laptop's clock. Then 5.5 s ahead yields "0:06", "0:03" and six beeps. Whatever fills these fields in production, probably the race side building the snapshot, still needs a look to confirm it sets them.